The larger-font test walks every game window with its own loop: open or reuse, settle events, check, unload. A second check over all windows is wanted, that figures and other text stay readable against the window. That check needs the same walk, and it should not be a second copy of the loop.

Today EveryWindowGrowsToFitItsTexts walks windows.names() by hand. It skips frmFixture and takes the form from game.loaded(name), opening it only if it is not already loaded. It skips a null form and calls ScriptedPlatform::deliverPostedEvents(). It then checks that cut() of the form's window joins to an empty string, unloads every form except frmMain, and delivers posted events again. Those rules are what make the walk correct. frmMain has to stay loaded, and a form that is already open must be reused, not opened twice. A copy in a new readability test would drift from this one. So I am moving the walk into a shared helper in its own header. It takes the game, the window list and a callback that gets the name and the QWidget window. A fixture base class is another option, but it would tie the walk to one test class, and the tests probably differ in setup such as the font size.

After the move, this file uses FormCore only through the helper and does not use QLineEdit at all, so both includes can go. The behaviour must stay the same. The same windows are visited in the same order, frmFixture is still skipped, and frmMain is still left loaded. Failures still carry the window's name, so a broken window is easy to find. The new readability test can then call the same helper.